The guarded screen-block header pulls in the test framework just for its guard check. Code outside the tests, such as a benchmark of the window system, cannot use the block or the desktop fixture without it. A failed guard check also reports only a block number, not which buffer was overrun.

Today the header includes gtest only so that ExpectGuardsIntact can call EXPECT_TRUE over an initializer_list of blocks. It reports a failure as "a write left block i", and i is only the block's position in the list. The fixtures that call it from TearDown derive from ::testing::Test, so the window desktop cannot be built in a benchmark. I want the header itself to hold only GuardedBlock and the sprite helper, with no gtest or initializer_list include. The expectation moves into a test-only support header, and each caller passes a name with each block. The fixtures become plain structs that list their blocks with names through Blocks(), and a thin test wrapper can do the check.

Every place that uses ExpectGuardsIntact has to switch to the new header and the new named form, as the Buffers destructor does. Other includes of the old header probably need a look. A test should pin down that an overrun block is reported by its name.